Configuring the device currently reads the channel settings live from the driver's shared area, and a user process can write to that area. If it rewrites the settings partway through a configuration, the device, the converters and the transport can end up disagreeing. The requested settings should be read once and used throughout, so that a configuration applies one consistent set of settings.

ZrChooseISOOutEncoder currently takes the DriverSM pointer. It reads sharedArea->mChannelSettings once to pick the packer and again when it calls driverData.setConverters. Each of those reads can see different values if the settings are rewritten in between, and neither has to match what the device was told. Elsewhere the device is getting its own private copy of the settings, and reqConfigureDevice is getting a requested settings argument. So this function should take a const QnChannelSettings& plus the QnAjExtData pointer and stop reaching into the shared area at all. The guard changes from a null sharedArea to a null ajExt, and the encoder choice and setConverters then use the same settings object.

The declaration and its comment need the same update, and the callers need a look so that they pass the configuration's copy, never sm->mChannelSettings. A test should use a model that rewrites the shared settings when the first class or vendor request arrives. It should then check that the sample rate, the output packer, the input unpacker and the output channel count all follow what was originally requested, and that the shared area shows the configured settings again afterwards.